The CLI tests only check that `show`, `show --json` and `generate` agree with the program for the QXC330 and QXC335 designs. Every other series is only checked for `new` writing the same file as Save; nobody confirms that the CLI reads and generates those designs the way the program does. The list of generated files is also fixed, although file names depend on the series. I want each series' factory design put through the same show/JSON/generate comparison as the program, so a divergence in any series is caught.

Today the suite has two separate data-driven tests. newMatchesSave runs once per row of SeriesTable::all(): it runs `new <series> -o cli.TFCC`, saves the same series from a fresh widget through saveConfig with a scripted path, and compares the bytes. matchesTheProgram has four hand-written rows. One is the factory design with MCU=QXC335 on series 14. The other three tweak the QXC330 design on series 13. For each row it writes designWith(changes), loads it into the widget, and compares `show`, `show --json` and `generate` against the widget's fieldValues and generateCode. So the deeper comparison never touches the Multiplier or Selectable series. The generated file names come from a constant kOutputs, which cannot suit every series if the names carry the series' template stem.

The useful observation is that newMatchesSave already produces, per series, a file that is proven to equal what the program saves. That file is exactly the factory design I want to feed into the show/generate comparison. So I plan to fold the two tests into one. When a row has no changes, it runs `new`, checks a zero status and empty stdout, saves through the widget, compares the bytes, and then keeps going with that same path as the design under test. When a row has changes, it writes designWith(changes) as it does now. I prefer one test over adding more rows to the old matchesTheProgram, because a hand-written row per series would drift from SeriesTable. A second loop over SeriesTable in matchesTheProgram would also just repeat the `new` step.

The data function then adds one "factory <name>" row per series with empty changes, and keeps the three QXC330 variation rows on series 13. The explicit QXC335 factory row goes away because the series loop covers id 14. I'll put seriesId first and document changes as edits to the QXC330 factory design, with empty meaning `new` of that series. The err column is empty in every row, and a contains("") check passes on any stderr. So I drop the column and require show.err to be empty outright, which is a stronger check.

The expected generate output must follow the series. I'll build it from the series' templateStem(): src/main.c, src/<stem>_clock.c, inc/<stem>_clock.h and inc/<stem>_conf.h. That list is both the expected stdout of `generate` and the set of files compared byte for byte with what generateCode writes. I'll fetch the series name once and reuse it for the `new` call, saveConfig and the JSON "series" check. That clashes with the loop variable `name` over the outputs, so the loop variable becomes `file`. I'll also verify that writeFile does not return a null path, so a failed write stops the test there and not later in a confusing spot.

Ordering matters inside the test. ScriptedDialogs is created before any save, because answerPath has to queue the save path before saveConfig asks for it. Loading still answers questions with Cancel by default. The later answerPath for generateCode works as before. kOutputs is probably unused afterwards and could go, but I'll check for other users first.

The test should pin down, for every series, that `new` equals Save and that `show` succeeds with empty stderr. The JSON must carry exactly the field count plus two keys, no findings, the right series name and matching values. `generate` must list the stem-specific files, produce them with more than 100 bytes each and match the program byte for byte, and `--check` must then pass. The three variations keep exercising non-default clock paths on QXC330.